The history files HTIME.CSV, PTIME.CSV, QTIME.csv and VTIME.csv always land in the working directory, and the caller cannot learn which of them a run will produce. I want to choose the folder they are written to, with an empty folder still meaning the current one, so runs can keep their output apart. I also want the caller to get the full paths of the files that will be written, in writing order, so they can be listed or reported. Names must stay spelled exactly as now, including the extension case.

Today write_histories makes four calls to write_file, one per file. Each call is guarded by its own list being non-empty, and the velocity call passes twice(sel.IV) as the heading. write_file opens the channel with rec::open_out(unit, name) using the bare name, so the file lands wherever the process runs. It writes the heading line and one row per TIME entry, then calls rec::flush and leaves the channel to go out of scope.

I need a folder argument, and I need a second function that returns the paths without writing anything. If I copy the four guarded calls into that new function, the names, their order and the empty-list conditions would live in two places and could drift apart. So I will describe each file once, in a small constant table. Each entry holds the unit number, the name, a member pointer to its list in Selection, a member pointer to its rows in Histories, and a flag saying the heading doubles the list. The velocity file is the only one that sets the flag. Both functions then loop over that one table, so the order HTIME.CSV, PTIME.CSV, QTIME.csv, VTIME.csv is the same for both by construction. The names stay byte-for-byte, mixed extension case included, because some users may depend on them.

The folder is joined to each name with std::filesystem::path, which also copes with a trailing separator. An empty folder gives back the bare name, so today's behaviour is unchanged for callers that pass nothing. I will also close the channel instead of only flushing it. The caller will probably open or list these files right after writing, so each file should be finished and its unit released before the next one opens. The header comment has to describe the folder parameter and the new path list, and every caller of write_histories must pass a folder. The dialogue side is probably where that folder comes from, and it still needs a look.

Tests should pin down a few things. With an empty folder, the path list gives bare names. With a folder, it gives joined paths. A selection with some empty lists leaves out exactly those files, and the remaining files keep their order. Writing into a temporary folder should create exactly the files the path list names, nothing in the working directory, and contents that match format_history for the same heading and rows, including the doubled velocity heading.